On wizard page 09, adding a jail and choosing "Next Step" in the confirmation alert jumps straight to page 03. That loses whatever the user ticked in the two boxes beside the jail button. The wizard should keep those answers, exactly as pressing Next on that page does, and still continue to page 03.

Right now the completion handler of the alert in jailHasBeenAddedWithPath checks that the controller is still alive, that wizardIsRunning is set and that the first button was chosen. If so, it calls goToTab(Page03) whatever page the jail was added from. On page 09 the jail button sits next to two checkboxes, passLAN09 and passSysBin09. Their answers are collected by the page's Next path, evaluatePassLAN, and jumping straight to the tab skips that. So the fix should act only when the current page is Page09, and there it should call evaluatePassLAN instead of goToTab. Going by the note I plan to leave in the code, that Next handler already leads on to page 03. Calling the existing handler is better than copying its collection logic into the alert callback. All other pages keep going to page 03 as they do now.

I'll turn the guard into an early return so the page branch reads clearly. For the test, the route goes through 00, 10 and 11, ticks both boxes on 09 and adds jail /j. It should end on Page03 with /j first, the system binary folders and / collected, and kNetworks as the networks. That shows the box answers survived.